Time demo runs do not play back identically. Frame rates measured before the demo starts, such as during loading or earlier play, still affect its first frames. The time demo should start from a clean frame-rate state so that every run moves exactly alike and benchmarks are comparable.

BeginLevelPlay polls input and then calls CalcFrameRate twice, so the first measured frame does not include the loading time. CalcFrameRate averages over the last eight frames, so two calls clear only part of that history. In time demo mode the frame rate is fixed at 40, but the older entries still hold whatever was measured before. Those leftovers leak into the demo's first averaged frames and make its movement differ from run to run.

My fix is to call CalcFrameRate as many times as the history holds, but only when gTimeDemoMode is set. That fills every slot with the fixed 40. Normal play keeps its two calls, so nothing changes there. I'm adding a named constant for the eight samples next to the scancode constants. It has to match CalcFrameRate's actual history size, which I still need to confirm. This relies on CalcFrameRate returning the fixed 40 in demo mode even before gTimeDemoStartTicks is set, and that also needs a check. A test should run the time demo twice after different prior activity and see identical movement from the very first frame.